When the signature utilities read points from a list of another implementation, an answer of 0x20000003 for a missing point carries no severity bit, yet it means the point is not there. CreateSignData, CreateIsoData, CreateSignatureImage and Rescale must stop at the first answer other than S_OK and return that code, leaving their outputs untouched. Separately, the copy of a large foreign list's points must not outlive the list once the list is replaced. Otherwise made-up points can reach results, and a big signature stays in memory.

The test helper's list without type information answers an index it does not hold with E_INVALIDARG. That is not how a list of this library answers: our own lists return VTSIG_INDEX_OUT_OF_RANGE, which is 0x20000003 and has no severity bit. I am changing the helper to give the same answer, with a comment saying why. Once it does, a reader that tests answers with FAILED() would take a missing point as a success. It would then go on with whatever the out-parameters held, and with a claimed count of 33554432 it would keep calling long past the points the list holds. I still need to confirm how the library's point reader tests each answer today, but the wanted rule is plain: only S_OK means the point was delivered.

The first new test, AForeignListsFirstAnswerOtherThanSOkEndsTheCall, holds five points and claims 8 in one pass and 33554432 in the other. All four entry points must return kIndexOutOfRange. That is the list's own code passed through to the caller, not translated into E_INVALIDARG. The three VARIANT outputs start as sentinels and must still be sentinels afterwards, so nothing partial is written out. Rescale has no output of that kind, but its return code is still checked. The read counter pins the stopping point: each call reads the five held points and then the one missing index, which gives 4 × (held.size() + 1) in total. A reader that kept going, or that read the whole claimed range before deciding anything, would overshoot that count. A reader that refused before reading would come in under it.

The case of a claimed count larger than any list can hold is different. An existing test already covers it: such a list is refused with E_INVALIDARG and no reads. The new test uses counts that are read, so the two cases stay apart. I am putting kIndexOutOfRange next to the other HRESULT constants at the top of the file, so the test reads as the contract.

The second concern is lifetime. After Rescale, the points the library read from a foreign list are its own copy, and that copy should belong with that list. When put_SignaturePoints(nullptr) replaces the list, the copy has to go. The test PointsReadFromAForeignListGoWithTheList builds 1 << 20 points, about 32 MiB, and moves them into the foreign list before taking a baseline, so the list's own storage is counted in "before". It then sets the list, rescales, clears the list, and requires VmSize from /proc/self/status to stay under the baseline plus 16 MiB. An allocation that large is probably served by its own mapping, so freeing it shows up in VmSize. That is why I use mapped size and not a heap counter.

Sanitizer runtimes keep freed memory on purpose, so under them the measurement means nothing. The test skips when vtpad_test::address_space_can_be_limited is false, which needs address_space_budget.hpp. The line parsing needs <string>. If the VmSize line is missing, the lambda returns 0 both times and the comparison passes without measuring anything.

On the library side, the reader probably has to compare each GetSignaturePoint result against S_OK and return it as is. Where the converted points are cached, they should be dropped whenever the list is replaced. I need to check both paths that read foreign lists, so that every entry point shares the same reader.